The Gear solvers' work space is addressed by bare column numbers. Column 10 is B, 11 is the residual and correction, 12 holds the scales, and the correctors start at 13, with 12·N hard-coded as the Jacobian offset. Every node access turns the 1-based node number into a 0-based index by hand, and the "compact" correction layout mixes both conventions. This is easy to get wrong and hard to check against the work-space layout. I want the columns named in one place and indexed by node number directly. Solver results must stay exactly the same.

Today `History::column(q)` hands back a plain `std::span<double>` over N doubles of WORK, starting at `top + (q-1)·n`. Every caller picks its column with a literal. `history_term` zeroes column 10 and accumulates `w * phi` into it. `S5CORR` reads B from 10, writes F into 11, and puts its dense Jacobian at `h.top + 12LL * n`, and it checks DYSTOR against `12LL * n + jacobian`. `S6CORR` uses 13 for its diagonal. The step loop fills column 2 and zeroes 3 through 9. Each loop over nodes runs `i` from 1 and subscripts the span with `static_cast<std::size_t>(i - 1)`, most often through a local `x`. So the layout is written down only in the header comment, and the off-by-one conversion is repeated at every access.

The part most likely to break is the compact layout. `update_and_test` and `S5CHCK` walk a `place` counter with post-increment from 0. `S5CORR` writes `f[r]` and then bumps `r`. All three have to agree that the first diffusion node sits at the first slot. Mixing a 0-based counter with 1-based node numbers in one expression is the kind of thing that drifts when someone edits one site and not the others.

My plan is to give the header a small `col` namespace with the 1-based columns: `kRingFirst` (2), `kRingLast` (derived from `kRing`), `kHistory`, `kCorrection`, `kScale` and `kCorrector`. I also want `column` and `phi` to return a 1-based `Span1` view built with `Span1<double>::of(WORK, offset, n)`, so that callers write `b(i)` and `phi(i)` with the node number. I prefer this to keeping `std::span` with a helper that subtracts one. With a helper, the 0-based form would still be the natural one to reach for. A 1-based view makes node numbering the only convention in these loops. Where a real contiguous range is needed, I use `.span()`. That covers the zeroing loops, the fill of the scale column with 1.0, and the `crout_solve` call, which still takes `f.span().first(nd)`. The Jacobian window stays a raw `std::span` because it is a flat nd×nd block rather than a node column.

For the compact counters I switch to pre-increment from 0, as in `delta(compact ? ++place : i)`. In `S5CORR` I move `++r` ahead of `f(r) = x.f`. The row pointer `jac.data() + r * nd` is computed before the increment, so the Jacobian rows keep the same positions. The residual slot for the r-th diffusion node becomes `f(r)` with r 1-based, which is the same memory as the old `f[r-1]`. The Jacobian offset becomes `(col::kCorrector - 1LL) * n`, which equals the old 12·n. `gear_work` gets `real_check = kCorrector * n` and `real_take = (kCorrector - 1) * n + 1`, the same 13N and 12N+1 as before. Its comment should describe the columns rather than count them.

Other places have to follow: `S6CORR`, the step loop, `S5PRED` (its `phi` array becomes `Span1<const double>`), `S5CHCK`, and the header's `update_and_test` declaration, which now takes `Span1<const double> delta`. The header can drop `<span>` and include the Span1 header instead. The comments that cite "column 10/11/13" should point at the names. Any other user of `History::column` or `phi` probably still needs a look.

For tests, I want to pin down that a Gear run, dense and diagonal, gives bit-identical temperatures and step history to the current code. The cases that matter most are ones where some nodes are not diffusion nodes, so the compact places differ from node numbers. I also want a case near the DYSTOR limit to make sure the workspace check still triggers at exactly the same size.